When the panel is open during a render, its preview redraws can change the frames being written. The panel's web server threads call into modules for the preview, at its own size and with square pixels, while the renderer calls the same modules for the output frame. Modules are not thread-safe, so these calls interleave and corrupt or alter the rendered frame. A frame rendered while the panel redraws should come out bit for bit the same as one rendered with no panel open.

Right now PanelSession owns its own std::mutex, so it only serializes calls among its own web handlers. The Renderer calls modules on another thread and never takes that lock. The Host and modules keep state between calls, such as the frame format that "QZ Scene Info 2" reports and whatever the filter sets up. A preview draw at 97×61 with square pixels can therefore run in the middle of a 200×150 frame at pixel aspect 2.0 and leak its setup into that frame. A private per-session mutex cannot fix this, because the renderer does not know about it and other callers might exist too.

So I want one lock that is owned by the Host and exposed as moduleCalls(). It is held around every module call except the per-pixel ones. Locking per pixel would wreck throughput, and by then the frame's setup is already fixed. PanelSession keeps mutex_ but makes it a reference bound to Host::current().moduleCalls() in its constructor, so none of its lock sites change. The render side still needs work. Renderer::render, and anything else that sets the frame format or calls filter setup, has to take the same lock around those calls, and I need to check the render job path for this. Whatever the preview draw and the render hold, the lock must cover set-frame-format and the module call together, or the race simply moves.

The test renders four frames of an exponential zoom with no panel and keeps them as a baseline. It then renders the same frames again while a thread calls drawPreview in a loop with a 1 ms sleep, so the renderer can get the lock between draws. The results must equal the baseline bit for bit. A differing preview size and pixel aspect make any leak visible.